The photo window is shared between the new-property panel and the modify-property window. If someone picks photos for a new property and then opens a property to modify it, those picks are lost. The modified property's stored photos also leak into the next new property. Each window's photo list should stay its own.

TfModosit loads the property's stored photos into the shared fUjKep list when it shows, overwriting whatever the new-property panel had picked. Nothing restores that list afterwards. So after closing the modify window, the panel holds the modified property's photo paths, and a later new property would take them. The fix is to snapshot fUjKep's photos in showEvent before FormShow loads the property, and put them back in a hideEvent. Both hooks skip spontaneous events, so minimising and restoring doesn't disturb the list. I restore on hide rather than in each button handler because hiding covers Cancel, Save and closing by the frame alike. Restoring needs a way to replace the whole list, so TfUjKep gets a setPhotos that clears, re-adds each path and refreshes the count.

The test should pin down three things: the property's own photo is listed while the window is open; after BitBtn1 hides the window, only the panel's pick remains; and after a save through BitBtn2 the pick is still intact.